Converting a quotation into a sale can fail, or store bad data, when a quote line's warranty note (保修说明) is longer than the sales line's 质保期 column can hold. The conversion should always succeed and keep as much of the warranty text as the sales line allows.

In ConvertToSale each quote line becomes a row in 销售明细, and l.warranty is bound straight into 质保期. The quotation's 保修说明 field is wider than the sales column, so a long note overflows it. Depending on how the database is set up, that either rejects the insert and aborts the whole conversion, or the text gets cut somewhere I don't control. The header already handles this kind of mismatch with PhoneWidth and AddressWidth. I follow that pattern: a SaleWarrantyWidth constant of 15 sits next to those in the Quotes namespace, and the value is cut with left() before it is bound.

I could have limited the width of the quote-side field instead. But existing quotations may already hold longer notes, and the quote should keep its full text. Truncating only at the point of conversion is the least intrusive fix. The width 15 must match the real 质保期 column. I should check that in the schema, because this truncation counts QString characters. A test should convert a quote whose warranty is longer than 15 characters and check two things: the sale is created, and 质保期 holds exactly its first 15 characters. A short or empty warranty should pass through unchanged.